The code doesn't follow the project's formatting style. Overlong single-line declarations and loops need breaking up, and `case` labels need indenting inside their `switch`. The one-line `PoolKind` enum in the format header should list one enumerator per line. The goal is consistent, readable code whose behaviour is unchanged.

In this header, `PoolKind` is declared on one long line holding all eight enumerators with their explicit values (Null = 1 through NaN = 13). Nearby code has the same kind of drift from the style: `case` labels sit flush with their `switch` in the pool parser and the describer, in `KindName`, and in the constant cell builder. A UTF-16 loop and the `Where` helper are also crammed onto single lines. I want every one of these files to follow one formatting rule, not fix them one at a time by hand.

For the enum, I split it to one enumerator per line and keep every value and the `uint8_t` underlying type. These values are wire kind bytes, so renumbering them would break parsing. This is pure whitespace. The useful check is that the existing tests still pass unchanged and that a formatter run over the tree now produces no further edits.